The demo-art generators each carry their own identical copy of the helper that writes an image out as a PNG and reports a failed write, and two of them also duplicate a small fixed random generator. Keep a single shared copy so that fixes and behaviour stay consistent across every art file.

Each art source file, including this cave-art one, defines its own Save in an anonymous namespace. It builds folder / (name + ".png"), calls sif::SavePng, and on failure prints "sif_demo_art: cannot write %s" to stderr and returns false. The copies are character-for-character the same. The battle-art file and one other generator also each keep a private Noise class, a linear congruential generator with multiplier 1103515245 and increment 12345 that returns (state >> 16) % range. Duplication like this drifts: a change to the message or the path handling would have to be made in six places.

I'll move Save and Noise into one shared demoart header (plus a source file if needed) and replace each local copy with a using-declaration. That way existing calls to Save(...) and Noise(...) compile unchanged, with no call-site edits. The shared Save must keep the same path building, return value and stderr text. Noise must keep the exact same arithmetic so the generated pixels stay identical on every machine. The build files probably need the new source added. A useful check is that the regenerated PNGs are byte-for-byte the same as before.